The preview target keeps a private check for whether the current GL context supports framebuffer objects, including its own scan of the extension string. Other desktop code that wants to blit between buffers needs the same answer and would end up copying that logic. The check should be shared through the GL window layer, so every caller gets the same, exact answer about framebuffer object support.

Right now preview_target.cpp has a file-local HasFramebufferObjects. It returns true when the GL_VERSION string begins with a digit of '3' or higher followed by '.'. Otherwise it walks GL_EXTENSIONS token by token and compares each whole token against "GL_ARB_framebuffer_object", so a longer name that only starts with it does not count. CreatePreviewTarget calls it and bails out early when it returns false. The logic itself is fine. The problem is that it is stuck in one file, and other code that wants framebuffer blits would have to copy it.

I am moving it next to CurrentGlRenderer and CurrentGlVersion in the GL window code and splitting it in two. ExtensionListHas does the whole-token match on any space-separated list, and CurrentGlHasFramebufferObjects applies the version test and then calls it. Keeping the matcher separate means it can be tested without a GL context. Behaviour should not change: a null extension string still gives false. preview_target.cpp can then drop <cstring> and the private helper, while the other file probably needs that header. Tests should cover an exact token at the start, middle and end of the list, repeated spaces, a longer name with the same prefix, an empty list and a null pointer.